Three battle-menu behaviours have no tests that pin them. First, the special-arts list and the mechanism list should make the highlighted row the chosen action, counting only the actor's arts of that kind. Second, in the target state a turn of the mouse wheel should step the target one enemy either way and wrap around. Third, calling a guardian should cost the caller that guardian's SP, and a caller who lacks the SP should be refused with the panel left open. Without tests, a regression in any of these would go unnoticed, so each needs a test that fails when it breaks.

The menu tests already cover a lot: the wheel commands, the arts tabs for the fourth slot, the pointer boxes, and calling a guardian once or refusing one that is absent. Three pieces are still unpinned. The first is how a drawn arts list maps its cursor row to an object. The second is the mouse wheel while choosing a target. The third is the SP price of a guardian. I want one focused test for each, built from the same helpers the file already uses: battle, run, frame, fight_open_menu and install_item_data.

The list test is the subtle one. The row index must count only the arts of the list's kind, skipping others even when they carry the same list flags. To catch that, I install two kind-305 arts (blaze, storm), two kind-304 arts flagged 0x80 (gear, spring), and a kind-300 art (palm) that is also flagged 0x80. I add them to the actor's arts in a scrambled order, each one going before the last, so the list order does not match the object ids. The kind-300 art ends up at the head of the list, where a filter that does not check the kind would pick it. The steps "lcdc" reach menu_special and "lcc" reach menu_mechanisms. For each list I set menu_list.cursor_row, clear chosen_action, and call fight_cmd_draw. Then I check that both chosen_action and the unit's own action hold the expected art for rows 0 and 1. Row 2 must leave the object id at 0, since there is no third art of that kind. Checking the unit's action as well matters, because it is what the confirm acts on.

For the wheel, I start from a clean headless input with a mouse rect, open a one-against-three battle, and confirm the attack to reach menu_target with the first enemy chosen. I then feed five wheel moves of 120 per notch: +1, +1, -1, -1, -1. After each move I run one frame and poll once more so the wheel is back at rest. Without that extra poll, one notch might be read twice. Going from the first enemy, the expected offsets are 1, 2, 1, 0 and then 2. The last step pins the wrap going backwards. The forward steps only pin the direction. I reset the headless input at the end so later tests do not inherit a wheel delta.

For the guardian cost, I set up the state directly rather than steering the menu to it. I put a slime into escort_data[0] with a sp_cost of 20, open the subwheel, set menu_guardians with a guardian count of 2, place the cursor on 0, and confirm. With 50 SP the call must succeed: SP drops to 30, the menu closes, and guardians_called[0] records the slime. With 10 SP the call must fail: SP stays at 10, the state stays menu_guardians, and nothing is recorded. I leave the refusal message unchecked, because tying the test to message text would make it brittle. The test only checks that the panel stays open.

One edge case: the row-2 check assumes fight_cmd_draw leaves chosen_action alone when no art matches. I clear it before each call so an earlier row cannot leak into the result.

Nearby tests for the level-up panels and the monster fade are probably going in alongside these. Nothing in this file depends on them. I still need to confirm that menu_mechanisms, menu_special, sp_cost and guardian_count are reachable from the test fixture as I use them.